When the command-line watermark export cannot produce a rendered image, it always reports "cannot decode the image (damaged or truncated file?)", whatever the real cause. A perfectly good photo that is too large for the drawing surfaces, or one that fails because memory runs out, gets blamed on the file itself. That sends users off to look for corruption that is not there. The failure message should name the real cause. An oversized picture should get its pixel dimensions, the per-side limit and a hint to use --resize. A render that runs out of memory should say so. Only a real decode failure should suggest a damaged file.

Today saveImageWithWarnings calls CGImageCreateWatermarkedImageWithPreset. When that returns no image, it returns the fixed decode-failure string. It reads sourceProperties from imageSource only afterward, for building the export properties. So at the failure point it knows nothing about the picture. I need those properties earlier. I'll read imageSource->properties() before rendering and reuse the same value for the export path, so nothing is read twice.

I'll diagnose from the pixel width and height in the properties, defaulting to 0 when they are missing. The drawing surfaces hold at most 32767 pixels a side. If either dimension is larger, I'll say so with the dimensions and suggest --resize, since resizing is the user's way around it. Otherwise I'll check memory. If both sides are at least 1 and ov::GraphicsContext::createBitmap of that size fails right now, the render most likely ran out of memory. This probe is a heuristic: memory pressure may have eased since the render, so it only catches failures that persist. Missing or zero dimensions skip the probe and fall through to the decode message, which stays as the default. I considered inspecting the renderer's internals for a reason code. That would touch the shared rendering function, so a local check is less invasive. The probe briefly allocates a full canvas, but only on a path that has already failed.

A test should pin down a couple of cases. A source whose reported dimensions exceed the limit on one side should get the size message naming both numbers. A truncated file should still get the damaged-file message. The out-of-memory branch is hard to force reliably and probably stays untested. The saveImage signature only gets rewrapped. I'll put the helper and the constant in an anonymous namespace in this file.